When elements are taken out of a tree that was filled with CSTREE_NORENUM, the order numbers on the remaining elements stay as the adds left them, usually all 0. After a removal, looking an element up by its position with CSTreeFindInt gives the wrong answer. Every removal should leave the rest of the chain numbered 0, 1, 2 … in chain order, whether or not the tree was filled with CSTREE_NORENUM.

Today Remove renumbers the elements after the removed one only when KeptNumbered holds, that is, when the next element's order is one more than the removed element's. The reason was cost: a CSTREE_NORENUM tree has all orders at 0, and walking the rest of the chain on every removal makes emptying it one by one quadratic. The price is that such a tree never gets sensible order numbers back, so CSTreeFindInt on it keeps failing after removals. I'm dropping KeptNumbered and calling RenumberAfter(t->prev, t->next) on every removal. Keeping a cheaper check would still leave the all-zero case wrong. I accept the quadratic cost of draining an unnumbered tree for correctness. Callers that drain large trees may still need a look. The comment on Remove also has to say the rest is renumbered regardless of CSTREE_NORENUM.

The existing test UnnumberedTreeEmptiedOneByOne currently expects order to stay 0. Since every check happens after at least one removal, it should now expect the orders to run 0, 1, 2 … along the chain. It should also check that CSTreeFindInt(root, order) returns that same element. The edge cases are removals at the front, where renumbering starts from 0, and removals at the back, where there is nothing after to renumber.